Channel logos are fetched from whatever address a guide names, with no regard for where that guide came from. Logo fetching should only reach hosts whose addresses are all public, unless the guide or playlist naming the logo came from that same host or from a local file. For that to work, the place each logo's channel came from has to travel with the logo's address down to the fetch.

Today ChannelLogos keeps m_icons as a map from channel to a bare logo address. logoOf and guideChanged pass that address to logoOfAddress, which returns the cached id or calls fetchLater. fetchLater skips addresses already pending or not fetchable, then queues m_fetcher.fetch(address) on a zero timer. The fetcher is gaining an origin argument, the address of the guide or playlist, which it uses to decide whether a non-public host is allowed. Nothing here knows that origin yet. The store's channelIcons now joins each channel to its source and returns the icon address together with the source address. So m_icons holds that pair, and the origin is passed through logoOfAddress and fetchLater and captured in the timer's lambda. I prefer this to a second map from channel to source, because the pair arrives from one query and cannot drift apart.

Some edge cases need a look. A channel with no matching source gets an empty origin from the left join, so I need to check how the fetcher treats an empty origin. The m_pending set is still keyed by address alone, so when two channels share a logo, the origin that gets used is the one met first. The m_icons declaration in the header must change type too. Tests call logoOfAddress with the test server's guide address as origin, so fetches from the local server are still allowed. A redirect to localhost should pin down that a host other than the origin's is checked.